Composing two requests that carry many profiles of the same permission level gets slow as the profile count grows. Once a level's merged requirement list is too long to search linearly, merging each further profile costs time proportional to the whole list, so many small profiles cost quadratic time. Merging should stay near-linear, with the same result: one list per level, first occurrence of each gap id kept, in arrival order. Two smaller fixes are also wanted. The token-count prefetch should not do pointer arithmetic before the start of an object. A level missing from the chain should sort exactly as rank 255 does, not ahead of every ranked level.

Today `ProfileGroup` searches `ids` linearly while the list is short. When `prepare` sees that `ids.size() + incoming` would pass `kScanLimit`, it builds `first_by_gap` sized for that total and records the size in `index_room`. The trouble is the guard `needed <= index_room`. Once the list fills the recorded room, each later profile that adds even one requirement pushes `needed` past it, so `prepare` calls `reset(needed)` and `emplace_all` over every id again. With thousands of one-requirement profiles on one level, the index is rebuilt for nearly every profile, which is quadratic work.

I don't want to grow `index_room` geometrically. Doubling it would still rebuild now and then, and it would keep two notions of size in step. `merge_one` already adds each new id with `emplace_hashed` when `at == ids.size()`. So the index only needs to be built once, when the list first outgrows scanning, and can be kept current after that. I'll replace `index_room` with a plain `indexed` flag. `prepare` returns early if `indexed` is set or `needed <= kScanLimit`. Otherwise it sets the flag, resets to `needed` and bulk-loads. `find`, `merge` and `merge_one` test the flag where they now test `index_room` against 0. This depends on `FlatIndex::emplace_hashed` growing the table once inserts pass the size given to `reset`. I still need to confirm that, because before this a rebuild always came before any overflow. The edge cases stay as they are. At exactly `kScanLimit` the list is still scanned. `emplace_all` keeps the first of each id, and a later duplicate never reaches `emplace_hashed`, so first-occurrence lookups don't change.

The prefetch in `merge_tokens` takes the token pointer as `const char*` and subtracts 16 to reach the count stored just before it. That arithmetic steps before the start of the object the pointer refers to, which the language does not define. I'll do the offset on a `std::uintptr_t` and cast back to `const void*` for `__builtin_prefetch`. The address is the same. It is still only a hint, so behaviour does not change.

In `merge_profiles`, a level that `chain.rank` doesn't know gets rank 256. The descending sort then puts such groups ahead of everything, and the comment describes that. The wanted rule is that an unknown level ranks as 255 would, tying with a real 255 and falling back to group order. I'll change the fallback to 255 and rewrite the comment to match. The comparator already breaks ties by `group`, so same-rank groups keep their arrival order. Whether other code treats unknown levels as 255 too is worth a look, so the two don't disagree.

Nothing else should need to change for the index work. Still, I'll check that nothing outside `ProfileGroup` reads `index_room`.

For tests, I want many profiles on one level, spread across both sides of `compose`. Each profile adds one requirement, with ids repeating across neighbouring profiles so that de-duplication runs through the index. For example, 2,000 profiles named "AAA", alternating between sides, each needing `"g" + i/3`, should give one profile with 667 requirements in order g0 to g666. That pins down correctness after the switch to indexing and the first-wins rule, and this many profiles also exercises the index growing well past its initial size.